The widget code already lives in a `gui` subdirectory, with headers like `gui/ui/...`, `gui/app/...` and `gui/scoring/...`. The C++ namespaces don't match that. Scoring, people, ui and app classes sit directly under `courtlog::`, next to the core record types, so you can't tell from a qualified name which layer it belongs to. We want every GUI-layer type and function under `courtlog::gui`, with the existing sub-namespaces kept beneath it. Callers, including the GUI tests, should compile against the new qualified names with no change in behaviour.

Right now this GameEdit test file brings the editor in with a using-declaration for `courtlog::scoring::GameEdit`. It reaches the test hooks through `ui::testing::...`, which works because of `using namespace courtlog`. That covers queueFileAnswer, shownMessages, clearShownMessages, playedSounds, clearPlayedSounds and lastFileDialogOptions. It names the sound constants and MessageIcon as `ui::SoundClick`, `ui::SoundGameStart` and `ui::MessageIcon::Exclamation`. Its modal hooks target `people::TeamEdit` and `ui::CalendarDialog`. Once the GUI namespaces move under `courtlog::gui`, none of those names resolve anymore, so this file has to follow the move.

The cause is the namespace nesting, not anything in the tests themselves. The tests check dialog text, captions, sounds and file-filter strings. None of those values change; only the spelling of the qualifiers does. So each qualifier becomes `gui::ui::...`, `gui::people::...` or `gui::scoring::...`, and all the asserted literals stay exactly as they are. "Teams Not Selected.", "Cannot Save", "Lineup Error", the season text "  9999" and the `.tem` filter string are all untouched.

One option is to add `using namespace courtlog::gui;` at the top and leave every `ui::` reference alone. That would make the edit tiny. But `courtlog::testsupport` and `courtlog` are already pulled in, and if some core or test-support namespace is also called `ui` or `people`, the unqualified lookup becomes ambiguous. Whether such a clash exists still needs a look. Writing `gui::ui::` out explicitly avoids that risk. It also matches how the other updated tests are being written: the main-window test uses `gui::ui::testing::clearShownMessages()`, and the team-command test uses `gui::people::newTeamCommand`. Keeping one style across the test suite is worth the longer lines.

A few places need care. The `whenModal` template arguments and the lambda parameter types must both change together, `gui::people::TeamEdit` and `gui::ui::CalendarDialog`, or the template argument and the lambda signature won't match. The `processUntil` lambda in the tab-order test also refers to shownMessages and needs the same qualifier. The vectors compared against `playedSounds()` are built from the sound constants, so those constants take the `gui::ui::` prefix too. `GameEdit::kStartGame` is reached through the class, so the using-declaration alone covers it.

Other files must change in step. Every GUI source file's namespace declarations need updating. The main-window test switches to `courtlog::gui::app` and `courtlog::gui::ui`, and the roster/team tests switch their RosterEdit and TeamEdit using-declarations. The console test is being written against `courtlog::gui::scoring::GameConsoleWindow` from the start. Any remaining `courtlog::ui`, `courtlog::people`, `courtlog::scoring` or `courtlog::app` references in non-test code will show up as compile errors, and I'll clear them as the build reports them.

For verification, the existing assertions are already the right pins. They should pass unchanged apart from the name qualifiers, which shows the move altered no behaviour. I'll make sure the whole GameEdit suite builds and runs. That includes the lineup-check loop over several faulty rosters, the season wrap, and the Alt+D access key. A successful compile of these fully qualified references is itself the check that the new hierarchy is in place.